Converting a year, week number and weekday into a date gives a wrong result for some years. For example, week 53 of 1928 should give Monday 1928-12-31 but does not. Any valid year, week and weekday should map to its correct date, including a final week that is only partly filled.

Today `datauswoche` starts at 1 January and steps forward 7 days at a time, up to 54 steps, until `datkalwoche` returns the requested week. Only then does it set the weekday. The probe therefore always lands on 1 January's own weekday. In 1928, 1 January is a Sunday, and the last week holds only Monday 31 December. Every probe is a Sunday, so the loop never sees week 53. It runs out of steps and returns an unrelated date with no sign of failure.

Rather than search, I take the week number of 1 January, move back to the Monday of that week with `datwochentagsetzen(&d, 0)`, and add 7 days for each week between that week and the requested one. Then I set the weekday. The result no longer depends on which weekday 1 January falls on, and the step limit goes away.

I still need to confirm that weekday 0 means Monday. I also need to check whether `datkalwoche` can return something other than 1 for 1 January, since the offset arithmetic assumes it counts forward from there. An out-of-range week now simply produces an extrapolated date.

Tests should pin down 1928 week 53 Monday as 1928-12-31. They should also cover a year whose 1 January is a Monday, and an ordinary mid-year week.